On Linux, opening a document that no program handles is still reported as a success, so the user gets no error and nothing opens. The outcome should reflect whether the desktop actually opened it: a failure should show as a failure, while documents that are still opening count as opened.

Today DesktopShellOpen::apri returns ErroreSconosciuto up front for some addresses, and FileNonTrovato for a local file that does not exist. After that it trusts QDesktopServices::openUrl. On Linux that call answers yes as soon as it has started the desktop's opener, even when no program takes the document, so Aperto comes back for things that never open. I want the opener's own verdict instead. So on Linux, not macOS, I plan to start xdg-open myself, found with QStandardPaths::findExecutable and given the document as its one argument, and read its exit code. I cannot simply wait for it to finish, because the program it hands the document to may keep it running while the document is open.

So I bound the wait with m_attesaMs, which defaults to AttesaPredefinitaMs (1500) and can be passed to the constructor so tests can shorten it. If the opener is still running after the wait, I count the document as opened. The QProcess must not be destroyed while it runs, so it deletes itself on finished. Exit code 2 maps to FileNonTrovato. Any other failure, a missing xdg-open, or a failed start maps to the same fallback as before: NessunProgramma for a local file, ErroreSconosciuto otherwise. Other platforms keep openUrl. Tests should cover a quick non-zero exit, exit 2, a slow success, and xdg-open missing from PATH.